When many users change the same records, most of the changes sent arrive after someone else has already changed those records, so they will be refused. On SQLite each such apply still waits in the process's writer queue, opens a write transaction, and only then finds the conflict and rolls back. Those doomed applies should be refused when they reach the head of the queue, without opening a write transaction. Transaction-control statements, which come with every write, should also stop being parsed anew each time on SQLite. A daemon retrying an apply whose twin already committed must still give the twin's answer.

Today begin() on SQLite opens the connection, enters the WriteGate and runs BEGIN IMMEDIATE through runAffected. On PostgreSQL it runs a plain BEGIN. commit(), rollback() and the three savepoint calls also go through runAffected, so the same few texts are parsed again on every write. UpdateApplier::apply validates the delta and calls m_db.begin() straight away, so a delta whose first record another user has already changed only fails inside the write transaction.

I want a writer's turn that exists before the transaction. It opens the connection and enters the gate, and begin() inside the turn takes it over. commit() and rollback() already leave the gate and clear m_inTransaction, so the turn's destructor only leaves the gate when no transaction is open. I could read the first record before entering the gate, but then another writer in this process could change it between my check and my write. Holding the turn keeps the read stable against this process's writers. On PostgreSQL there is no gate, and the extra read would only add to the apply's own reads. So I expose queued(), which returns m_holdsWriteGate, and check early only when it is true. begin() still calls enterWriteGate, so I need to confirm that entering while already holding the gate is harmless.

For the early check I split apply into prepare and a refusal-before-writing step. The check runs only when maxErrors is 0, the delta is not empty and the first record is not an Insert. It reads only the first record, because later records may depend on what the first one writes. It sets a check-only flag, which a guard resets even if an exception is thrown, and runs applyRecord. modify then returns through failUnlessRowMatches without writing. I turn the error recording into a small shared helper so both paths build the same ApplyError. runControl sends SQLite through forEachNativeRow, so the text is prepared once per connection. Other dialects keep runAffected.

An early refusal means an apply whose twin already committed can now fail on the changed record instead of meeting the twin's id. ApplyIds probably needs a look so that it still answers with the kept result. The existing twin test should therefore cover both cases on both backends: meeting the id, and finding the record changed. In each case the answer must equal the twin's answer, the row must keep the twin's values, and exactly one id must be kept.